The PPMd block decoder collects its output one byte at a time, checking the cap and pushing back on every symbol. The hot loop pays for a vector size check and a possible reallocation per byte, and the decode path is all one piece. Other callers therefore cannot decode a block into a buffer of their own. Decoding should write straight into contiguous storage in large pieces, and the existing decode call should keep its behaviour. That means the same errors, output capped at the given limit, and the stream still read to its end marker beyond the cap.

Today `Model::Impl::decode` rejects an order above `ppmd::max_order`, then sets up the `Coder` over the input. It starts a fresh model or continues the old one and sets `min_ctx`. Then it loops: decode a symbol, escape into `decode_masked` if needed, and `push_back(m[found])` while `out.size() < cap`, until `Step::end` returns the vector. Every symbol pays for that per-byte branch and push. Setup and the symbol loop are tangled together, so nothing can drive the loop against another destination.

I'll split it in two. `begin` does the order check, coder and model setup, and reports failure through `Result<void>`. `decode_into` takes a raw pointer and a count and fills until the count is reached or the end marker arrives, setting an `ended` flag. It returns how many bytes it wrote. `decode` becomes a driver. Below the cap it grows the vector by a chunk and decodes into the new tail, then trims to what was produced. Each chunk is at least 65536 bytes and at least the current size, capped by what remains, so the vector roughly doubles and each byte is zero-filled ahead of the decoder only about twice. Once the cap is reached it keeps decoding into a 4096-byte stack scratch buffer and throws that away. The old code also kept consuming symbols past the cap to reach the end marker and catch corruption, and this preserves that. I prefer resize-then-shrink to `reserve` plus `push_back` because the inner loop then writes to a plain pointer with only the `produced < n` bound.

Edge cases: a cap of zero goes straight to scratch decoding. An end marker that lands exactly when a chunk fills is seen on the next round, so `ended` is read after every call. Errors from either phase propagate unchanged. Both new members need declarations in the `Impl` struct. Tests should pin output equal to the old path for several sizes, including ones just under and over 65536. They should also check truncation at the cap with trailing corrupt data still reported, and the order-above-16 error.